Referential rules should cascade no matter where their tables sit among the open relations. A catalog often has many tables open before the ones carrying rules. A delete or key change must still reach every referring table, including those in slots of 128 and above. Today that case is suspect and untested. A cascade that silently stops partway leaves orphaned rows.

Rule holders are looked up among the open relations by their slot number. The existing cascade tests build short chains right after the catalog opens, so every table lands in a low slot. If the lookup stores or walks slots in a way that tops out near 128, those tests would never show it. I still need to check the slot-to-relation mapping for any narrow type or fixed-size set, and fix whatever cuts off higher slots, rather than leaning on the low-slot tests.

The test opens the catalog, then makes and opens 122 filler tables, then builds a chain of 10 with Chain. It asserts that chain.front() is below 128 and chain.back() is above it. If slot allocation ever shifts, the test fails loudly instead of passing without crossing the boundary. Deleting key 1 from chain[0] must leave only key 2 in every table, and the message names the slot that failed. Then a Set on chain[0] changes key 2's field to 7, and chain[1] must show row {2, 7}. That covers both the delete path and the key-change path through a referring table.